The JSON field names, tag names and record shapes for the CRDT state and ops formats are spelled out in more than one place. The state header keeps its own arrays of member names and shapes. The ops reader keeps segment shapes and kinds. The text scanner hard-codes literals like "counter" and "replica". The "kind" tag string is repeated at each call site. Every reader of the same format should draw on one description of names and shapes, so a rename or new field cannot leave one path reading differently from another. What is read and rejected must not change.

Today the fast state reader in FastReader leans on state_detail in the state header for the record shapes and node-kind names that describe the wire format. It uses kStateShape, kDotShape, kElementIdShape, kContextShape, the map, set and sequence entry shapes, and the four node-kind shapes. It also uses kNodeKinds for the variant names and passes the literal "kind" as the tag to json::read_tag_first. The ops fast reader has its own ops_detail::kSegmentShapes and kSegmentKinds, and the text scanner writes its own literals and kind tables. It is the same format, described three or more times.

The root of the duplication is that each reader grew its own constants next to its code. I want one shared home. A shapes header (crdt/reducer/json/shapes.h) will hold the RecordShape values, and a schema (crdt/reducer/model/schema.h) will hold names, tags and member lists. The state header will include the shapes header and drop its arrays and shapes. So in this reader, each state_detail::k…Shape becomes the matching shapes::k… name. The tag literal becomes schema::kTag, and kNodeKinds becomes schema::kNodeTags.

The node reader's shape_of lambda currently switches on Node::Kind to pick the register, map or set shape, and falls back to the sequence shape. I will replace that with an index into shapes::kNodes[kind]. That holds only if kNodes is ordered register, map, set, sequence, matching both Node::Kind and the tag name order. The switch encoded that order explicitly, so I need to confirm the new table keeps it. Indexing also drops the fall-through for an out-of-range kind. That should be fine, because read_tag_first only hands shape_of an index it matched against the tag names, but I'll check that it never passes anything else. Every shape must also carry the same required, defaulted and deny_unknown bits as the old state_detail values. The expecting strings and the length_expecting message for the map variant must be unchanged too. Error text is part of the observable behaviour. For example, map and set entries skip unknown members and require only the node, while the state record denies unknown members.

I considered just renaming state_detail's constants in place and having the ops and scanner code include the state header. That would couple the ops reader to state internals and still leave the scanner's hand-written literals. Putting names in the schema and shapes in a separate JSON-side table lets the scanner build its literals from schema::kFirst and kNext. The ops reader can then dispatch members by schema::Name through with_kind instead of comparing strings like "path".

Beyond this file, the state header loses its constant block and the <array> include. The ops fast reader switches to shapes::kSegments and member-family dispatch, and the scanner drops kOpKinds and kMutationKinds in favour of schema tables. I'll need to check whether anything else still references state_detail's removed names, probably the slow state reader and any writer, and move those over as well.

Tests should pin behaviour, not structure. Round-trip a state containing every node kind, and confirm each kind is built from the right shape. Feed an unknown member to a dot, context or state record and confirm it is rejected. Feed one to a map or set entry and confirm it is ignored. Omit required fields and compare the error messages against the current expecting strings. Also cover a wrong "kind" tag value. The fast and slow readers, and the scanner, must agree on every case.